With no project open, the Run action stays enabled whenever the debugger isn't running, for example after a Stop. Clicking it then builds nothing and starts nothing. Run should be offered when halted, or when idle with a project open. Without a project, it should be offered only if the AlwaysAllowRun setting is actually true.

Today UpdateDebugActions enables Run on !running alone. StepInto and RunToCursor already use halted || (idle && project), but Run ignores whether a project is open. So after a run ends with no project, the button stays live even though a click does nothing. I'll give Run the same shape, halted || (idle && project), and add one extra path for idle without a project. That path should open only when the AlwaysAllowRun setting reads true. One consequence is that states other than halted and idle no longer get Run enabled, which matches the sibling actions.

I won't reuse alwaysAllowRun, because it treats mere presence of the key as enough, so a stored false would still offer Run. Instead I'll add a small helper that reads the value with readBool, defaulting to false. I'll leave alwaysAllowRun's presence semantics alone, since whatever calls it to let a run start probably depends on that; this still needs a look. The action-state table test needs Run's idle-without-project entry to become false. A new test should pin down three cases with no project: after a halt followed by kRunStopped, Run is disabled; with AlwaysAllowRun set to false it stays disabled; with it set to true, Run is enabled and StartDebug(Run) actually runs and reaches halted.